When input piles up while the program is busy, clicks and keys come back out of order. A key that is waiting is read before an earlier click, and two clicks that arrive between polls count as one. Tests need pauses between clicks and keys to get around this. Input should be read in the order it was made, and every click should count as a click, so that these work-arounds are no longer needed.

The colour editor tests carry a comment that explains the current behaviour. Mouse and keys are read separately: a waiting key goes first, and two clicks between two polls count as one. Those tests use h.pause(10) to keep events apart. The underlying issue is that getkey asks for keys and mouse releases on their own, so the order in which they arrived is lost once they sit together in the input queue. I want the platform layer to keep them as one ordered stream. It should be able to tell getkey whether a click is at the front (clickfirst). Each mousereleases call should report a single click, so two clicks in one read produce two reports. Once that works, I can remove the pauses from the colour editor tests.

A reader that only wants keys, such as a device error box calling keywaiting and keyread, must still get a key even if an unread click is ahead of it. That click should then stay in place for the next getkey. In this file I will add two Headless tests. The first mixes keys, left and middle clicks, and two clicks in a row, then checks the exact getkey sequence and that mouseRow belongs to the last click. The second covers the keyboard-only reader. A terminal test should also feed raw SGR mouse sequences followed by a key in one write and check that they come back in that order.